Source formatting is inconsistent across the project: brace placement, line wrapping, constructor initializer layout and namespace-closing comments vary from file to file. Every file should follow one uniform style, so that later diffs show only real changes and reviews don't stall on layout.

Today the files follow no single layout. Some function bodies open their brace on the signature line and others on the next. Some lines wrap well before others, and closing namespace comments are spaced differently. In this file, NoPrinterMessage breaks right after the QStringLiteral parenthesis, and the TppReport constructor puts each initializer on its own line. I am applying one formatter configuration across the whole project rather than hand-editing files, so the result is reproducible. Here that means the message literal starts on the declaration line with its continuation aligned. The header_ and detail_ initializers join the QObject(owner) line, and footer_ wraps to the next.

Nothing should change in behaviour. The adjacent literals still concatenate to the same text, including the \r\n and the accented "può", as long as the file's encoding is kept. The existing tests should pass untouched. A useful check is that running the formatter again changes nothing.